Writing page content to PDF is slower than it should be because every coordinate and size goes through general floating-point formatting, and a page holds a great many numbers. The text written for each number should stay exactly what it is today: rounded to the requested decimals, trailing zeros and a bare point dropped, no "-0". There is also a fault. With zero decimals, a whole number such as 100 comes out with its trailing zeros stripped. Numbers should be written faster and always correctly.

Today appendNumber rounds value to the clamped number of decimals and then formats the double with std::to_chars in fixed format. It then trims trailing '0' characters and a final '.', after normalising zero so "-0" never appears. The trim loop does not check decimals. When decimals is 0 there is no point to stop at, so "100" becomes "1". That is a real bug, and I want to fix it along with the speed.

Since std::round(value * unit) is already a whole count of units, I can split it with integer division by 10^decimals instead of formatting a double. I write the whole part with integer to_chars. For the fraction, I strip its trailing zeros numerically and then write exactly that many digits back to front, so leading zeros such as the "0" in "1.05" survive. I put a sign in front only for a strictly negative count, which means a rounded -0.0 prints "0" without a separate check. This path applies only while the absolute scaled value is below 9e15. That keeps the count exact in a double and well within long long. Anything larger keeps the existing fixed-format route, with the trim loop now guarded by decimals > 0. In the run writer I apply the same idea: glyph codes gather in a std::string that goes to m_content once per line, and adjustments are written with integer to_chars.

A test should compare output across decimals 0 to 9 for negatives, values that round to zero from below, halves at the rounding boundary, and fractions with inner zeros. It should also check 100 and 1000 with zero decimals, plus a value above the threshold to exercise the fallback.